The test helper that makes a scratch directory calls mkdtemp, which Windows does not have, so the test suite cannot build there. The helper should make a fresh, uniquely named directory under the system temp folder on every platform, so the tests can run on Windows as well.

Right now TempDir builds a "corvantis-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to POSIX mkdtemp, aborting if that fails. That call is what ties the helper to POSIX. The other test changes going on at the same time wrap POSIX-only checks in _WIN32 guards so the suite can build on Windows, and this helper has to stop depending on mkdtemp for that to work. I would rather not add a platform #ifdef with a second Windows-only branch. Standard C++ is enough: pick a name from std::random_device and try std::filesystem::create_directory.

The catch is collisions. create_directory returns false with no error when the path already exists, and in that case I loop and draw a new number. If it sets an error code, something is really wrong, and I abort the same way the current code does. I also need to include <random>. A test should check that two TempDir instances get different paths that both exist, and that the destructor removes them.